When the depth map is sent to standard output with "--depth-map -" or /dev/stdout, the report and the quality scores still go there and corrupt the image. Another output can also name that same descriptor and mix text into it. The depth map on standard output should be the only thing written there, as the montage picture already is.

Today `pictureToStandardOutput` looks only at `o.output`, so the choice to move the report and scores to standard error happens only for "-o -". In `outputClash`, the descriptor check applies only to index 0, the picture, so "--map -" together with "--depth-map -" passes without complaint. The depth map is a picture just as the montage is, so it needs the same treatment. I'll make `pictureToStandardOutput` also return true when `depthMapFile` is non-empty and names descriptor 1. In `outputClash`, I'll treat a target as a picture when it is index 0 or its option is "--depth-map", and report a clash when either member of a pair is a picture and both name the same descriptor.

Two maps may still share a device or FIFO, as before. The header comments and the help text should say that the report and scores move to standard error. The tests should check that piped output equals the depth-map file byte for byte for both methods, that the report and score text land in standard error, and that the new clash messages appear.